Each simulated OS service reads the machine description's raw JSON sections itself, re-checking shapes and types in every place. In the library simulation, EntryPoint does this for "libraries"/"missing". The description should be parsed and validated once and read as typed data everywhere, so behaviour stays consistent and shape checks are not duplicated.

Today EntryPoint fetches core_.Section("libraries"), checks that it is an object, walks its items, skips any entry whose key does not match the loaded library or that is not an object, and then returns nullptr if a string in "missing" equals the asked name. Other services do the same kind of ad hoc parsing for windows, strings, privileges and programs, so it makes sense to move all of it to one typed form of the description that Core parses up front. Here I read core_.Described().libraries, match each record's name through ModelRegistry::Key, and compare its missing names directly.

The rule stays the same: a listed missing name hides the entry point, and otherwise the registered LibraryModel answers. Non-string "missing" entries and non-object library entries have to be dropped or rejected by the parser, so I need to check how it handles them. A test should pin down that a described missing export returns nullptr, while the same export on another library or an unlisted name still reaches the model.